When saving, updating or deleting a connection profile fails, the caller gets only `false`. There is no way to tell whether the local database was never opened, the profile's row is missing, or SQLite refused the write. The user cannot be told why their connection was not stored, and it is hard to diagnose.

Each of these profile operations should optionally hand back the reason for a failure. Existing callers that do not ask for a reason should keep working unchanged.

Today `DBProfile::save`, `update` and `deleteProfile` each fetch `dao()` and return `access && access->insert(...)` (or `update`, or `deleteObject`) on the profile wrapped as a `QVariant`. A null access object, which happens while the local database is not open, and a failed row write both collapse into the same bare `false`. The base access object is gaining a `lastError()` that records why its last insert, update or delete failed: no open database, no such row in the table, or the database's own error. `DBProfileDAO` probably inherits that, so the reason exists but the profile never passes it on.

I will give each of the three methods an optional `Bastwick::Error *` that defaults to null, so current callers still compile. The three bodies would otherwise repeat the same steps: handle the null access object, run the write, and copy `lastError()` on failure. So I will put those steps into one file-local helper that takes the write as a callable. When there is no access object, the helper reports its own error in the "DBProfile" domain with code 0 and the text "the local database is not open", matching the wording the access object uses. A caller could instead read `dao()->lastError()` itself, but that breaks exactly when `dao()` is null. On success the error argument is left untouched.

A test should pin down three cases. With no open database, `save` returns false and the error carries the not-open text. Updating or deleting a profile whose row is absent yields the access object's missing-row reason. A successful save returns true.